When a sequence step sets the rate with "BR=", only the rates in the rate menu take effect. A rate the driver supports but the menu does not list, such as 14400, 28800 or 1843200, does not take effect, and the run goes on as if nothing were wrong. A rate the driver does not have, such as 12345 or 600, is just as quiet. In a run, "BR=" to any rate the driver supports should open the line at that rate and carry on. A text that names no such rate should stop the run at that step, write nothing, and tell the operator why.

Today the rate table behind openMainPort only knows the menu's codes. A text outside it, like 14400, either kept the earlier rate code or, in the sequencer's "BR=" path, left the port closed. The runner still moved on to the next step, so currentStep reached 1. That is the cause: the table mixes up "what the menu offers" with "what the driver can do". The line settings tests now show the intended mapping. 14400 maps to code 5, 28800 to 7 and 1843200 to 14, while 600, 12345, padded texts, a leading zero, a plus sign and the empty text give -1. So 600 is refused even though the menu offers it.

I want the runner to treat a refused rate as a stop, not as a step that quietly fails. The alternative the old code suggests is to keep the previous rate and open anyway. That is wrong, because the console would show one rate while the line ran at another. Closing the port and carrying on is also wrong, because the following steps would go nowhere. Stopping at the step, with the baud field showing the text, the connection field saying "Port Closed" and a tooltip giving the refusal hint, keeps what is shown and what the line does in agreement. The refusal text from the line settings code (rateRefusalHint, declared in linesettings.h, which this test now includes) should also go to the activity line, starting "<rate> baud is not a rate".

In this runner test I want both sides covered by one data-driven case with the rates 14400, 1843200, 12345 and 600. In the running cases, the fake line must receive "AL01", be configured at the numeric rate, and the console must read "Port Open - COM1,<rate>,N-8-1,NO FLOW". The runner must still be running, then pause cleanly to idle.

In the refused cases, runningChanged must fire exactly twice, ending false. The line must stay closed with nothing written, not even the step's own "A" that follows the brace. currentStep must stay 0. After a short wait nothing more may go out, and the step timer must be inactive, so a late tick cannot resume the run.